The waypoint alert window test does not cover a next course a little below 180 degrees, or one a little above 180 that must wrap around to a smaller turn. Add cases for both. That wrap is where an angle-folding mistake would most likely hide.

WaypointAlertWindowByTurnAndTimeToGo loops over a table. Each row writes a next course into the data array and checks the turn and the upper and lower alert bounds. The table already has the negative side near the wrap: -175.5 gives 175 and -190.5 gives 169. It also has 200.5 giving 159 on the far positive side. It has nothing on the positive side just under 180, and nothing just over 180 where folding matters most. An error that only shows for positive courses between about 180 and 200 would pass today.

I am adding 175.5, expecting a turn of 175, and 185.5, expecting 174. The second one pins down two things. The turn wraps to the short way, and the fractional half is dropped, so the turn is not rounded up to 175. Both turns are above 111, so they use the same 90/0 window as the other large turns. This is a test-only change. I am not changing the code under test.